Pictures with transparent or partly transparent parts (PNG, GIF, WebP, TGA, TIFF, QOI) are shown over black today. A story that draws a sprite or overlay over a background loses the background wherever the picture is see-through. An #image with see-through parts should be laid over whatever picture was on screen before it. Partial coverage should blend correctly in linear light, not by averaging sRGB values. Opaque pictures should still replace what was there. Going back and forward through the story should show the same result as reading forward.

Right now the decoders flatten any alpha onto black, and the existing picture test pins that behaviour down: a transparent pixel reads as black. The scene then treats every loaded picture as opaque and swaps it in as the image bitmap. A see-through picture therefore hides the picture before it entirely. For a story that layers a character over a backdrop, that is simply wrong.

The decoders have to keep the alpha beside the colours when a picture actually has see-through pixels. They should keep none when every pixel covers, even if the file has an alpha channel, so opaque pictures take the same path as before. When the scene loads such a picture, I want to compose it once, at load, over the current image bitmap. The result is then an ordinary opaque bitmap that frames draw as any picture. The other option is to keep the alpha around and blend on every frame. That costs work each frame and spreads alpha handling into the renderer. Composing once keeps the frame path untouched, so after composing I clear the alpha and only keep a flag saying the picture was see-through.

The blend should happen in linear light. Mixing half-covering red over blue in sRGB gives about 127 or 128 of each channel, which looks too dark. Converting to linear, mixing, and converting back gives about 187 or 188. ImageMagick writes a half alpha as 127 or 128, so the test allows ±1 there. A quarter-covering white over blue should come out at 137 for green and red, with blue at 255. Areas beyond the new picture's bounds keep the previous picture, and fully transparent pixels keep it exactly.

There are edge cases. Loading the same see-through picture twice blends it over its own result, so the half-covering pixel deepens toward red (about 225 red, 138 blue). That is consistent with "over what was on screen". An opaque picture after a see-through one must clear the flag and replace everything. Going back is harder: the reader has to rebuild what was under a see-through picture at that point in the story. The same sprite over red earlier and over blue later must show each background where it was. The reader tests cover that, and the reader's history handling probably needs a look.

The scene test should write a blue BMP and a 4×1 PNG with transparent, half red, opaque red and quarter white pixels, skipping if convert is missing. It should check the flag, the empty alpha, each composed pixel, that a rendered frame shows the blue beyond the sprite's width, the deepening on a repeat load, and that the opaque BMP replaces everything again.